The serial link gives up its claim on the port as soon as the serial layer has opened it. Until it is closed, another program can claim the same device and will not be refused. Writes also misbehave. A full transmit buffer looks like a broken port, and a write that cannot drain cannot be interrupted. A failure to create a lock file is reported as plain "permission denied". The claim should be held for as long as the link is open. Slow writes should wait but still respond to an interrupt request, without cutting a command in half. Lock-file problems should be reported as lock-file problems.

Today `open()` gets a `PortClaim` for the resolved location and opens `QSerialPort` on the claim's device. It then calls `claim.release()` whether or not the open worked. The probe descriptor stays open only long enough to avoid a last close that drops DTR. After that, nothing of ours marks the device as taken except the serial layer's own lock file and exclusive mode. Another copy of the program can run `PortClaim::claim` and may get through. I want the claim to live in the link itself, as a `std::optional<PortClaim>`, and be dropped in `close()` only after `QSerialPort` has closed. There is an ordering hazard here. `m_port` is a child object, so it would be destroyed in `~QObject`, after our members. An explicit destructor that calls `close()` makes the claim outlast the descriptor.

The failure path needs care. `refusalAfterFailedOpen()` asks `checkWithoutOpening` who holds the device, and with our claim still held it would find us. So I reset the claim before diagnosing. The same function should also look past a bare `PermissionError`. The device has already opened for the claim, so a permission error from `QSerialPort` more likely means it could not write its lock file. When `lockFileObstacle` finds the cause, that refusal is the one to return. The refusal text, the extra lock directories and the binary-pid parsing belong with the claim code elsewhere.

For I/O I am keeping `QSerialPort` for opening, line setup, locking, closing and error watching. On Unix, commands and replies will go straight through `m_port->handle()`. A plain `write()` that returns `EAGAIN` is a full buffer, not a broken line. `EINTR` is retried, and any other error calls `markLost()`. Waiting is a `poll` for `POLLOUT` in `InterruptCheckMs` steps, checking `interruptRequested()` between them. `POLLERR`, `POLLHUP` or `POLLNVAL` counts as lost. Once part of a command has gone out, an interrupt is honoured only after `CommandRestMs`. A board that has read half a command would misread the next one. On other systems I keep `QSerialPort`'s path, but loop on `waitForBytesWritten` until `bytesToWrite()` is zero, checking for an interrupt, so `output()` still returns only once the bytes are with the system.

Reading directly means keeping my own buffer, `m_received`, capped at `ReceiveBufferSize`. Bytes that `QSerialPort` already pulled in from the event loop are older than what the kernel still holds, so they are taken first, then one `read()` for the remaining room. `input()` returns what was already counted without asking the system again. `close()` must clear this buffer, or stale bytes would survive into the next open.

`waitForInput` has two traps. If the buffer is full, the descriptor stays readable and `poll` would return at once in a busy loop, so it simply sleeps for the time asked. If `poll` reports hangup or an error, there may still be data. So I try `takeWaiting()` first and only mark the link lost when nothing arrived. A zero-byte read on a raw line means nothing is waiting, and a hangup shows up on the next wait or write.

Tests should pin down several things. A second claim on a device whose link is open is refused, for the second-link and racing-claims cases, with the first claim held throughout. The claim is gone after `close()` and after destruction. A lock directory the serial layer cannot write to, or one that is full, yields the lock-file refusal rather than permission denied. With a pty board, a write larger than the buffer completes once the board reads. An interrupt request stops a write that is waiting, but not in the middle of a command.